When the video renderer is connected, TCOMPlay::GetColorKey often returns the default key and not the renderer's real color key. The real overlay color key should come back whenever the renderer is connected, so that overlay drawing uses the correct color.

At present GetColorKey takes the renderer's input pin `in`, checks that the pin has a peer through ConnectedTo, and then asks the pin itself for IVMRWindowlessControl. It calls GetColorKey only if all of that succeeds. In this setup the windowless control lives on the renderer filter, and its pin probably does not expose that interface. So `in.As(&control)` fails, the whole condition is false, and `key` keeps whatever value it already had, even though the pin is connected.

I want to keep the connection check as the gate and change only where the interface comes from. I try the pin first, in case some renderer does expose the interface there, and fall back to `VideoRenderer.As(&control)`. I don't merge all of this into a single && chain, because I need the fallback on the failure path. If neither query succeeds, `control` stays null, so I test it before calling GetColorKey, and `key` stays unchanged. A test should check that a connected renderer whose pin lacks the interface still reports its color key, and that an unconnected pin still leaves the key unchanged.